The runtime keeps its active route table as a handful of loose fields: the table pointer, the route count, an atomic generation, a "snapshot present" flag, and the local listen host and port. An apply has to rewrite all of them together under the runtime lock, and every reader has to take that lock to get a consistent view. I want the active table, its generation and its listen address published as one reference-counted unit, with a replaced table freed after the lock is released. The control-apply tests must check exactly the same behaviour as before.

Today these tests reach straight into the runtime. They read `fx.rt->routes` and `fx.rt->route_count` to find routes, and `fx.rt->active_generation.load()` for the generation. They read `fx.rt->local_listen_host` and `local_listen_port` for the listen address, and `fx.rt->listen_host_texts->size()` to count the kept host texts. Once the table, its count, its generation and its listen address live together in one refcounted table object behind the runtime's `routes` holder, none of those fields exist any more. Every assertion that names them stops compiling, so the tests need another way to look at the active state.

I could give `Runtime` public getters for each old field. That would bake the test view into the production type, and every getter would have to decide its own locking. I'll use a small test-support probe instead. It acquires the current table reference from `rt->routes` and copies the routes pointer, count, generation, listen host, listen port and reference count into a plain struct. It also has a helper that counts the kept listen hosts under the lock. Generation checks can go straight to `rt->routes.generation()`, because that stays part of the holder's interface.

I need to be careful about lifetimes. The probe drops its reference before it returns, so the raw routes pointer it hands back stays valid only while the runtime still has that table published. In the sequential tests that is fine: the table is looked up while it is active, and the saved `table_before` pointers are only compared, never dereferenced. In the concurrent reader, each check calls the probe more than once. The reader already holds `fx.rt->lock()`, and since commits run under that same lock, the table should not be swapped mid-check. The host-count helper takes the lock itself, so it must never be called from code that already holds it. The probe's own acquire probably does not lock; I still need to confirm that, because calling it under the lock would deadlock otherwise.

Empty snapshots need a look too. `prepare` now always builds a table reference, even for an empty snapshot, so an empty commit leaves a table that is present but has a count of 0 and a null routes pointer. The empty-snapshot assertion therefore becomes "count is 0" read through the probe. The reader's guard on a null routes pointer still makes sense, because the routes pointer can still be null. The listen host test must still see exactly two kept texts after alternating between two addresses, which shows the kept set still reuses an existing text. A rejected apply must leave the same table pointer, the same count and the same generation in place.

Other places change along with this. `is_stale` reads `present()` and `generation()`. The commit acquires the active reference and reads the listen port from the prepared table. It releases the replaced reference after the lock, since the last release frees a whole table. `runtime_config_collect` now takes the active reference as an argument. The route-index and active-snapshot tests switch to the same probe.

The tests should pin down the following: generations only ever grow; each outcome emits exactly one event and bumps the right counter; a commit installs a new table pointer and a reject keeps the old one; the final generation matches the last accepted apply; and a listen host handed out earlier stays readable after later commits replace it.